Observation tables exported from spreadsheets in many locales do not load. Those use semicolons or tabs between cells and commas for decimals, and often start with a byte order mark. The reader also has no bounds: a huge file, a huge line or a binary file is read on regardless. Inside a shot file, a bad Observations or Drag Scale list is quietly dropped with no word on what was wrong. I want such CSVs read correctly. Oversized or binary input should stop with an error on its line. A dropped list should be reported with its line number, item number and fault.

Today parseObservationsCsv walks the text with forEachShotLine and splits every line with splitCells on ",;\t" all at once. That works for "300,4.7". A semicolon row written with comma decimals, "300;4,7", comes apart into three cells, so the row is wrong or the header no longer matches. A UTF-8 byte order mark at the start of the file sticks to the first header name, and "range_yd" is then not recognised. Nothing caps the number of lines or the width of a line, and the line counter is an int.

For the separators I want a rule per row, not one guess for the whole file. If a line contains a semicolon or a tab, those part the cells and any comma inside a cell becomes a decimal point. Otherwise commas part the cells. Swapping commas for dots across a whole file would break plain comma CSV, and sniffing only the header would misread a file whose rows disagree. With the per-row rule, "300,4,7" in a comma file is three cells, and the error must be "more cells than the header has columns". "300;4,7,5" becomes "4.7.5" and must be reported as not a number in column up_moa. I'll strip a leading BOM before the first line. Header and row handling move into a small readRow, so the loop only takes lines, checks limits and records the first error prefixed with its line number.

The limits are checked per line and reported on the line that crosses them. Over kMaxLines (100000) lines gives "line 100001: more than 100000 lines…". A line longer than 1 MiB gives "the line is longer than 1 MiB". A NUL byte gives "a NUL byte: this is no text file". I'm replacing forEachShotLine with a takeLine loop so that a NUL is seen rather than ending the line's text, and the counter becomes a long. loadObservationsCsv also needs a file size cap of 16 MiB. When the file goes on past that, it should report the line on which the 16 MiB point falls. That probably means reading up to the cap, noting that more remains, and counting lines up to the cut.

For shot files, a list that does not read whole is already left out whole. What's missing is telling why. Reading should collect problems, each naming the line, the key, the item number with its text, and the fault. Examples are "line 1: Observations: item 3 (\"600 x\"): …" and "line 2: Drag Scale: item 1 is not two numbers (\"1 nan\")". An unknown column in the header item is item 1. A second Drag Scale line that fails must leave the points from an earlier good line in place. This is the same later-bad-line rule the hit keys now follow. readShotTextTelling carries the problems vector, and the hit-key tests use it too.

Edge cases to pin down follow. Blank lines still count toward the line number, so a bad Drag Scale after an empty first line is "line 2". Empty items such as ";;" are skipped, not faulted. A list without a header item ("300 4.75;600 15") fails on item 1 as an unknown column. A leading "+" on a number reads. The tab case "300,5\t4,7" gives range 300.5.

The tests should check the first problem's prefix for each list, and that no problem is reported when the list is fine. The CSV limit tests should compare exact error strings. The tab and semicolon cases, and a comma case with a BOM, should check the parsed values. The 16 MiB case should write 17000 rows of 1000 bytes to a temporary file with a unique name and expect line 16779, then remove the file.